The menu sheet rendered by the gallery tool shows only the opened menu-bar menu. The window's system menu is missing from it, so it cannot be reviewed visually alongside the bar menu. The sheet should show both menus side by side in one PNG.

Right now RenderMenuSheet takes the image from GrabOpenMenu and saves it straight to the output file as PNG, printing an error and returning 1 if the save fails. I want the system menu in the same sheet. The grab helper for it probably belongs with the system-menu panel code, so I pull it in from tools/gallery/SystemMenuPanel.h as GrabOpenSystemMenu and keep this file's own GrabOpenMenu as it is. Keeping the two grabs separate and joining them here is simpler than teaching one grab function to open both menus.

To join them I make an RGB32 image. Its width is the sum of the two widths and its height is the larger of the two heights. I paint the bar image at the origin and the system menu right after it at x equal to the bar's width, then end the painter before saving. When the heights differ, the unpainted strip below the shorter image is left uninitialised. I should fill the sheet with a background first or accept the noise. I also need QPainter and std::max (<algorithm>) available. A check should confirm the saved width equals both widths added together.